On Linux, "More Help" in the help window tries to open the compiled manual with the desktop's handler. Most desktops have no program for compiled help, yet the open call still reports success, so the user gets nothing or an error dialog instead of the help pages. When the desktop has no program for the manual's file type, "More Help" should fall back to the help pages' contents page in the browser. The choice between the two should also be testable without actually launching anything.

Today OpenManual checks that the manual file exists and then calls QDesktopServices::openUrl. It falls back to the contents page only when there is no manual file or that call returns false. On Linux the call probably hands the file to a generic opener and returns true whether or not any program can read the manual's type. So the fallback rarely happens, and the user ends up with nothing useful.

I want to ask the desktop first whether it has a handler for the manual's MIME type. Where it does not, I skip straight to the contents page. I'll run xdg-mime query default with the type from QMimeDatabase and treat empty output as "no handler". When the check can't be made, I assume there is a handler and try, which keeps today's behaviour. That covers xdg-mime not being on the path, and a query that doesn't finish within 3000 ms, which I kill. The contents page needs no such check, since a browser for HTML is a fair assumption.

For tests I'll bundle the opener and the handler query into a small struct of two std::function members, with a static System() for the real desktop. OpenManual takes it as a defaulted parameter, so existing callers don't change. The header then needs the full QUrl include instead of a forward declaration. A test should pin down the order of choices. With no manual file, the contents page opens. With a manual and a handler, the manual opens. With a manual but no handler, the contents page opens. With neither a manual nor help pages, the result is false and nothing is opened.